The uninstall page builds its two lists, installed programs and updates, by hand. It sets the name, alignment, multi-select, tab stop, border, a row height of 48, header height and fixed 100-pixel columns itself. The apps, toolbars, cleaner, autostart, backups and undelete pages repeat the same setup, each in a slightly different form. Because of that, the uninstall lists do not share the common list behaviour. In particular, their columns stay at fixed widths instead of following the list's width. These two lists should be built the same way as the other pages' lists. Their captions, row height and popup handling should not change.

In `CreateControls`, the `tree` lambda builds each `TVirtualDrawTree` itself. It sets `Name`, `Tag = 1`, the parent, `alClient`, `MultiSelect`, `TabStop`, `DefaultNodeHeight = 48`, `Header.Height = 24` and a single border. It takes a vector of bare caption strings and pushes each as a 100-wide column. After that it wires `OnChecked`, `OnFocusChanged` and `OnMouseUp`. The other pages copy nearly the same block, so any shared list behaviour, such as columns that follow the list's width, has to be added in every place or it gets missed.

The other pages are moving to the shared builder `MakePageList`, which takes a row height, a span of `ColumnDesign` and optional margins. I'll use it here too. The lambda will take `std::span<const ColumnDesign>` in place of the string vector. I'll declare the program and update columns as `constexpr ColumnDesign` arrays that keep the 100 widths, and pass `std::nullopt` for margins, because this tree never set `AlignWithMargins`. I'll keep the event wiring in the lambda, since it is specific to this page. I could keep a hand-rolled setup and only add width-following here, but that would leave yet another variant. Another option is to let `BuildListFrame` own list creation, but that function only hands over the panel, and the other callers use `MakePageList` directly.

A few details need checking. This tree used to set `Tag = 1`, and I need to confirm the builder does the same or that nothing reads the tag. Multi-select must stay on. The autostart page passes an explicit false, so the default probably means true, and I'll verify that. The column arrays are locals of the enclosing lambda, so the builder has to copy the captions and widths, not keep the span. `ShowControl(*VirtualDrawTree_Updates, false)` still runs after both trees exist, and the `page_list.h` include has to be added.

A test should build the page and check both trees. Each should have the right name, a row height of 48, the listed captions in order with their design widths, multi-select on and client alignment. The updates tree should start hidden. Resizing the list should scale the column widths with it.